On a UTF-8 desktop, outgoing mail is still labelled with the legacy charset of the user's language, such as GB2312 or Big5 for Chinese, even though the text the program has is UTF-8. Recipients then see garbled subjects and bodies. Long non-ASCII subjects have a second problem: they are cut into encoded words at arbitrary byte positions, so one character can be split across two words, which RFC 2047 forbids and many readers show as junk. UTF-8 text should be sent labelled as UTF-8, and every encoded word should decode to whole characters.

ChooseDefaultCharset sets an 8-bit transfer and B encoding, then picks a charset only from the primary and sub language: GB2312 or Big5 for Chinese, and so on. It never looks at the locale's code set, so a user on a UTF-8 locale gets a legacy charset label on bytes that are really UTF-8. The new IsUtf8CodeSet helper treats the C and POSIX locales (empty, ANSI_X3.4-1968, ASCII) as UTF-8 as well. I check it before the language switch. When it matches, VCharSet becomes "UTF-8" and I return early. CJK readers expect B words, so Chinese, Japanese and Korean keep 'B'. Every other language gets 'Q', because mostly-Latin text reads better that way. Non-UTF-8 locales fall through to the switch as before.

Labelling headers UTF-8 exposes the splitting bug in EmitEncodedWords. Its Q branch appends one byte, or one three-character escape, at a time. An escape is never split, but a two-, three- or four-byte character can have its escapes spread over two words. The B branch packs whole 3-byte groups into each word and cuts the span's Base64 every four characters. That is fine for single-byte charsets but cuts UTF-8 characters apart. RFC 2047 section 5 requires each encoded word to decode to whole characters.

I make the split unit a character when the charset is UTF-8 (checked with SameText) and keep it one byte otherwise, so other charsets behave as now. Utf8CharLength reads the length the lead byte announces but stops at the first byte that is not a continuation. A truncated or malformed sequence therefore never swallows the start of the next character. A stray continuation byte or a byte at 0xF8 or above counts as length 1, so the loop always advances. In the Q branch I build each character's output, whether literal, underscore or escapes, into one piece and hand it to append. Append's existing rule of "start a new word if this doesn't fit" then keeps characters whole. I pull that word break out into nextWord so the new B path can reuse it.

For UTF-8 with B I cannot keep cutting the Base64 of the whole span, because group boundaries don't line up with characters. Instead each word encodes its own slice independently through TIdEncoderMIME, and its final group is padded. The byte budget is the usable width divided into 4-character groups, times 3. It is guarded to 0 if the opening and closing alone would exceed kMaxWordLength. Each word always takes at least one character, so an oversized charset name still makes progress rather than looping. Padding mid-header is legal because each word is decoded separately.

Other pieces need a look. The body's charset and quoted-printable path probably follow VCharSet. The send-job test expects charset="UTF-8" with quoted-printable for an 8-bit body, and the QP line encoding is moving into EncodeQuotedPrintableLine. The parsed-message test helpers gain decoded Subject and Text fields, which lets tests read headers back as UTF-8.

Tests should pin down several things. A long Czech or CJK subject must produce Q and B words that each stay within kMaxWordLength and each decode on their own to whole characters. Concatenating the decoded words must give back the original. Malformed input, such as a lead byte followed by ASCII, must neither hang nor drop bytes. Single-byte charsets must split exactly as they did. ChooseDefaultCharset must yield UTF-8 with Q for a non-CJK language on a UTF-8 locale and UTF-8 with B for Japanese. A legacy code set must still get its old charset.